The fake camera's "unknown subscription" fault carries no detail, unlike real WS-BaseNotification servers, which report a WS-Resource ResourceUnknownFault. Tests therefore cannot check that the client treats unsubscribing from a subscription the camera has already forgotten as already ended rather than as a failure.

Today `UnknownSubscription` calls `soap_sender_fault` with only the string "Unknown subscription" and a null detail. The client is about to change. `EndAt` will look for "ResourceUnknown" in the fault subcode or in the fault detail and return ALERTIS_OK when it finds it. It will also be called when the worker remakes a subscription. Against the current fake, that path can never be taken, so a forgotten subscription would still count as an unsubscribe failure.

I will keep the fault string and send a `wsrf-r:ResourceUnknownFault` element as the detail. Each prefix is declared inline, and it carries a fixed `wsrf-bf:Timestamp` one minute before `kTermination`. I could put the code in a subcode instead, but the WSRF specs place it in the detail. That form is probably the commoner one from real cameras, and the client checks both places anyway. One thing still needs a look: whether `soap_fault_detail` on the client side gives back the raw detail XML, so that the substring match succeeds.

Tests should pin down three things. Unsubscribing an unknown address returns ALERTIS_OK. A remake ends the old subscription and clears its address. Any other fault still returns ALERTIS_ERR_UNSUBSCRIBE.